Deleting pictures to the trash checks that each listed file is still the same one that was found, but the move to the trash then looks the path up again by name. If something changes in between, a different file could be trashed. The file that passed the check should be the one that gets moved, with no link followed anywhere on the way. When a file was swapped, the message should say so plainly and make clear nothing was touched. Failure wording should match the rest of the app.

Right now `PicturesLibrary::deleteImages` opens the pictures folder and walks down each directory component itself with `openat` and `O_NOFOLLOW`. It then runs `fstatat` on the last name and compares the device and inode with what the earlier search recorded in `seen`. After that it closes the directory and calls `moveToTrash(folder + '/' + id)`, which works from a plain path string. So the check and the move are two separate lookups of the same path, and nothing ties the file that was checked to the file that is moved. On top of that, this walk repeats logic that belongs in one shared place, and its two failure texts are written inline.

I plan to open the item once through `openItem` from ItemRoad, passing the judged identity built from `seen`. Then I hand that opened item, the identity and the path to `moveToTrash`, so the trash step acts on the object that was checked and does not look the path up again. I need to confirm that `openItem` refuses links in every component and checks the file type and identity the way the old code did. I also need to check that the `moveToTrash` overload that takes an opened item really uses it.

For failures, a system error of `ENOENT` still maps to "файла больше нет на месте". The old code also reported a missing middle directory as gone, so I need to make sure `openItem` reports that case as `ENOENT` too. Every other failure takes its text from `roadFailureText`. The test should pin down the new swapped-file message, the unchanged gone message, that the swapped file and the file behind the linked directory both stay in place, and that paths with `..` or absolute paths are still refused.